Adding a folder of files to an archive from the folder dialog is slow. Each file is added on its own, so the archive's directory is rewritten once per file. All the files of one folder add should go in as a single batch that writes the directory once. The batch must still end cleanly when an error cuts the loop short.

AddFolderBatch loops over FileAdd's list, and each pass calls host_.KvlAdd on state_.CurrentArchivePath. Every call stands alone. The engine has a batching form, KvlAddBatch, which writes the directory once at its end, so I open a batch on the host before the loop and close it before "Updating archive..." and KvlOpen, because the archive has to be complete on disk before it is listed again. I put it on FolderDialogHost as BeginAddBatch and EndAddBatch with no-op defaults, so test hosts keep working unchanged. FrmMainFolderHost holds the KvlAddBatch and sends KvlAdd through it only when the archive matches.

An error can leave the loop early. To cover that, a small scope guard also calls EndAddBatch. EndAddBatch must then be safe to call twice, which holds because it resets the pointer. BeginAddBatch ends any batch that is still open first.

A test should check that a host sees Begin, then the adds, then End before KvlOpen is called. It should also check that End still runs when the loop exits with an error.